The ToF decoder reads the camera's status record byte by byte while the stream hub thread may be overwriting it with a fresh report. A decoded frame can therefore carry a torn status, for example a temperature or exposure time from one report mixed with fields from another. The decoder should always see one whole, consistent record, or all zeros when there is no session.

Today TofDecode keeps a raw `const DeviceStatus *` that ImageProc hands it from GetDeviceStatus(). StatusSnapshot() memcpys from it with no lock. Meanwhile the hub thread's StoreDeviceStatus assigns `*stored = updated`, also unguarded. A struct copy racing a struct assignment can mix two reports. The StreamSource interface comment even says readers go "without a lock (whole fields and single flags)", but the decoder takes the whole record at once, so that reasoning does not hold for it.

I'll give StreamSource a mutex and a ReadDeviceStatus() that copies the record under it, returning zeros when GetDeviceStatus() yields null. The hub writes the record under the same lock. TofDecode then holds a `StreamSource *` instead of the status pointer, and StatusSnapshot() calls ReadDeviceStatus(), or returns a zero record when the source is null. A lock inside the decoder would not help, because the writer lives elsewhere. A seqlock or atomic swap would be more machinery than a small struct copied once per frame needs. ImageProc passes m_source to the constructor. The session's comment on m_deviceStatus should describe the new rule. The tests' hand-rolled QuietSource and bare DeviceStatus fixtures move to a shared test StreamSource that exposes a settable `status`. The tests should pin that a temperature or exposure set on the source shows up in the decoded output, and that a null source still decodes with a zero status.